The sidebar login sheet tests wait fixed amounts of time (100 or 200 ms) and then check that nothing more happened after sign-in, cancel or close. These sleeps are slow, flaky on loaded machines and prove little, because a late poll reply can still arrive afterwards. The tests should instead wait until the token poll has truly finished and any queued callbacks have run, then assert that exactly one completion fired and no token was stored.

Today endFlow bumps m_flow, cancels m_poll if it is valid and unfinished, and then resets m_poll to an empty future. After that the sheet has no record of whether a request it started is still answering. The tests work around this with QTest::qWait of 100 or 200 ms. The cancel test also compares request counts before and after the sleep. That check is weak: a request already in flight still answers, and a timed sleep neither proves it has answered nor that its continuation has run.

My plan is to keep the future after cancelling and expose an isPolling() query on the sheet, true while m_poll is valid and not finished. A cancelled poll then still reads as polling until its in-flight request answers. endFlow can use the same check before cancelling. I prefer this to clearing m_poll and tracking a separate flag, because the future's own finished state is the ground truth. The tests then do QTRY_VERIFY(!sheet->isPolling()) and drain posted events through a shared helper in the test support code, which probably needs to be added, so queued continuations run before the assertions.

The tests should pin down three things. After a successful sign-in, completed stays at 1 once polling has ended. After cancel or close, no token is stored even though the server would now return one. Closing never emits completion. The request-count comparison goes away, since an in-flight request legitimately answers. GitHubServiceTest's cancelledPollStoresNothing replaces qWait(0) with the same drain helper for consistency.